The test helpers include a builder for small Dr. Halo CUT image files that, as far as I can tell, no test calls any more. This dead code clutters the helper set and may trigger unused-function warnings. It should go, while the palette builder stays available.

CUTFile writes a little-endian width, a height taken from the number of rows, and a zero word. For each row it emits a length-prefixed record holding one literal packet: a count byte, the raw pixel bytes, and a terminating zero byte. It is crude. The count is a single char, so rows longer than a byte can describe would be encoded wrongly, and it never produces run packets. I believe the tests that used it now build their inputs another way, so keeping a second, weaker encoder around only invites misuse. I could fix or extend it instead, but with no callers that would be effort spent on code nothing exercises.

Before deleting it, I need to search the project to confirm no remaining reference to CUTFile exists. Otherwise the test build breaks. CUTPalette, which writes entry i as (i, 255 - i, 7) in 16-bit words, stays untouched, along with the GIF helper above it. The check afterwards is simple: the test target still compiles cleanly, and the existing CUT palette and image tests still pass unchanged.